The UI tests build canned server replies in two places. File-backed replies come from the window fixture, while malformed or hand-written replies come from the bad-replies helpers. Tests reach into both for the same job. All reply construction should live in one shared helper, so every test builds fake responses the same way.

In this walkthrough test, the arrears lookup answer for queryExpense is built with AppWindowFixture::reply from the shell/arrears-1000001.xml file. About fifty lines later, the queryPayList answer comes from BadReplies::documentReply with an inline XML body. So one test depends on two helpers for what is really one concern: wrapping a payload as a reply for a named operation. I am moving the file-based variant next to documentReply as BadReplies::fileReply and pointing this call at it. The fixture then stays about driving the window, not about faking the server.

While consolidating, I am also turning the BadReplies payloads into functions, so htmlErrorPage and soapFault become calls. Every data-driven row that uses them as values needs the parentheses. That probably reaches other test files too, and I still need to grep for them. The documentReply call here is only reformatted, and its XML text stays exactly the same. Behaviour should not move: the same queryExpense reply should still make "应缴金额:" or "张三" visible, and the pay-list reply should still show "合计 123456.78元".